Opening or closing an account in the reference accounts screen rebuilds the whole tree from the corpus on every tap, re-deriving each account's parent and sorted children each time. On a large chart of accounts this is wasted work, and the list probably cannot tell which rows really appeared or went away. A tap should insert or remove only the rows under that node, reported to the view as such. Scroll position and animations should survive, and no full reset should occur. The rows shown after any mix of taps and view changes must stay exactly what a fresh rebuild would give.

Right now `AccountTree::_buildTree` is a static function that does everything at once on each call. It keeps one passage per account number, preferring one with a heading. It finds each account's parent as the longest proper prefix that is itself a number, sorts siblings by code unit, and then walks the tree for the requested view and expanded set. The screen probably calls it again on every tap and hands the result to `AccountTreeModel::setRows`, which compares against the old rows. So opening one node costs a full pass over the corpus, and the model has to work out the difference after the fact.

I plan to turn `AccountTree` into an object built once from the account list. The constructor holds the retained passages and a `_children` map sorted by reference. `rows(view, expanded)` walks it, and `_buildTree` stays as a thin wrapper so existing callers and tests keep their reference behaviour. `childrenOf` must never treat the empty number as a node's children, since that key holds the roots. The model gains `toggleNode(row, tree, expanded)`. It flips the node's flag, asks the tree for the rows below that node under the current expanded set, and wraps the change in begin/endInsertRows or begin/endRemoveRows. Descendants keep their own expanded state, so reopening a node shows what it showed before. The tapped row still gets a dataChanged. I prefer this to making `setRows` smarter at diffing. The tap already tells us exactly which span changes, and a structural insert is what the view needs to keep its scroll.

There are edge cases to cover. A node whose state already matches does nothing. A row out of range is ignored. An expandable node with nothing to show only gets the flag change. Closing a node with open descendants has to remove every visible row beneath it, not just its direct children. The screen code that handles taps needs to keep one tree instance per loaded graph and route taps through the new model call. View switches can keep using `setRows`.

The test should spy on rowsInserted and modelReset. Opening "6" must give exactly one insertion. It must start at the row after "6" and end at the row just above "7". After each step, `model()->rows()` should equal `_buildTree` over the graph's accounts with the screen's current view and expanded set, and the view's row count should agree. Those steps are opening descendants a few levels deep, closing "1", closing and reopening "6", and moving through class, group and full views with taps in between. Across the whole sequence there should be no model reset.